Tests release their canvases and scenes by hand at the end of each test or loop body. When an assertion fails early, those objects are never released and the test leaks. Every object a test creates should be released automatically when it goes out of scope, without the test writing any release calls.

In the frame-loop test, each size gets a raw Canvas from blank_canvas and a Scene from scene_build. Both are freed by explicit scene_destroy and canvas_release calls after the EXPECT_EQ. That EXPECT does not return early, but the hand-written cleanup pattern still repeats across the test files, and any ASSERT added later would skip it. The fix is to move this test onto the shared Owned handles, so the canvas and the scene become OwnedCanvas and OwnedScene. I prefer this to a fixture with TearDown because objects here are made per loop iteration.

Order matters. The canvas is declared first, so it is destroyed last, after the scene that was built on it. That matches the old order of scene_destroy before canvas_release. The handles convert to pointers implicitly, so canvas_show, scene_advance and the rest stay unchanged.

The zero-allocation check has to keep passing. Constructing the handles adds no heap allocation of its own, and the scene still frees itself at the end of each loop iteration.